When another program overwrites an image with non-image bytes while the optimiser is working on its copy, the failure reported is whatever the result check concludes. The reason given should be that the file changed meanwhile, and the file should be left as it is. The test helper needs a way to cause this.

Today the helper program can disturb an original in several ways. replace-original swaps in a new file. edit-original rewrites a PNG's metadata at the same size. grow-original appends "grown". In edit-original and grow-original the original is still, or nearly, an image. What is missing is a case where the original in place stops being an image. Commit runs CheckOptimiserResult against the original as it is now, so a spoiled file probably makes that check fail for its own reason, and Commit returns before the later identity and StillHolds test would have said the file changed. I am adding a spoil-original action to the same branch as edit-original and grow-original. It opens the file for in and out, which keeps its length, and writes data.size() copies of 'x'. Then it shrinks, as the other two actions do.

On the library side, once a check fails, Commit should ask StillHolds, and if the file no longer holds what was copied, the failure becomes the shared "changed while it was being optimised" message. Moving that message into one constant keeps the two places that report it consistent. The Workroom test table gains spoil-original, which expects the original to hold png.size() 'x' characters afterwards and the failure to be the change message.